The index test suites each carry their own copy of the same scaffolding. That includes the table number and the open, create and insert command builders. It also includes the per-record key generator, the append and expect_matches helpers, and the fixture that builds a 3,000-record table with every tenth record cancelled. The recovery suite also inlines two longer blocks: the check that a damaged index is reported rather than answered wrongly, and the fork-and-kill writer used by the crash test.

These copies can quietly drift apart. I want one shared definition that every suite uses, with the tests themselves checking exactly what they check today.

Right now the recovery test file opens with a list of using-declarations from testing_index. It then defines kTable as 2, plus open_cmd, create_cmd, insert_cmd, append, keys_for and expect_matches. The pool test file has the same definitions word for word. Both also define a fixture whose SetUp does the same work. It turns off message echo, clears the log and creates the index. It inserts records 1 to 3000, deletes every tenth record with a "D" command, and marks that record's slot with '*' in the record file. Each fixture has its own rebuilt_message that looks for "reconstruido" in the message log. The only real difference is that the pool fixture inserts through its local add_record, while the recovery fixture inlines the append and insert.

All of this can move into the shared testing header. The command builders, keys_for, append and expect_matches go there as inline functions next to expected_walk and walk. The fixture goes there too, keeping dir_, rf_, path_ and rebuilt_message, because the tests refer to those names directly. In the recovery file the fixture then becomes a plain alias, so the TEST_F names stay the same. The pool fixture derives from it and keeps only its own additions, such as operation(). The header needs signal.h, random and the message-log include for the pieces that move in.

I considered keeping the per-name using-declarations. But the list would grow with every helper I move, so a single using namespace testing_index is simpler. The risk is a collision with a name that stays local. add_record in the pool file and index_descriptors are the ones I need to check, and they should not clash with anything in the namespace.

The inline blocks need more care. The check that a damaged index with no rebuild source is reported becomes a helper that takes the engine and the outcome of the open. If the open succeeds, it walks each key with "F" and "N" until a status other than 0 appears. It expects one of those walks to end with something other than 14, and it expects an insert to then return 29. If the open fails, it expects 29.

The fork-and-kill block has a subtlety. An ASSERT inside a helper only leaves the helper, not the test. So the helper reports a failure with EXPECT_TRUE and returns a bool, and the caller wraps the call in ASSERT_TRUE. That keeps the old behaviour of stopping the test when the writer exits on its own. A failed fork now also returns false instead of failing an ASSERT_GE. Inside the child, the engine goes by another name, so it does not shadow the caller's names.

Inside the child, everything else must stay the same. Each record is written at its slot with pwrite before it is inserted, and the child exits with codes 3, 4 and 5 on the same failures. The parent waits for the stream to start (up to 4000 polls of 500 µs), sleeps rng() % 8000 µs, sends SIGKILL and reaps the child. Passing the mt19937 by reference keeps the random sequence across all 50 rounds. The remaining damage handling in the pool file probably wants the same damage-report helper, and that still needs a look. For testing, the point is that nothing changes in behaviour. SoundIndexOpensWithoutRebuild, the damage tests, the crash test and the pool suite should all pass as before, on the same 3,000-record table.